The index cost reading works out what each register of SQLite's index program may hold, so that it can bound how large each key gets. SQLite reuses registers from one expression to the next, so registers can copy one another in a cycle. When that happens today, the answer for a register can depend on which register was asked about first, and it can come out smaller than what the register really holds. Key sizes are then undercounted, and an index that should be refused can be accepted. Every register in such a cycle should hold everything any of them is given, whatever the order of the queries.

Today `Registers::Of` walks a register's settings recursively. It caches each known result in `held_`. It guards against cycles with a `reading_` set: a register met again while it is still being read contributes `Held{}`, which is nothing. That stops the recursion, but the register that hit the cycle still stores its own result in `held_`, even though that result lacks whatever the register still being read will go on to gather. Take B, which copies C and is also set to a value Z, and C, which copies B and is set to Y. Asking about A, which copies B, reaches C through B, and C is cached as holding only Y. Z is lost for good, though C copies B and so may hold Z too. Because that partial answer is cached, every later query sees it. The cost of keys built from C is then too low, and that is the one direction this reading must never err in. A smaller flaw: an unknown result goes through `Unknown` and is never cached, so it is worked out again each time.

The correct meaning is a least fixed point. Within a strongly connected set of copies, every member holds the union of what all the members gather, including what they gather from registers outside the set. I will compute exactly that with Tarjan's search. `Visit` numbers each register in `found_` when it first meets it, and pushes it onto `open_`. It gathers the register's own values, results and copies into `gathered_`, and tracks the least number reachable among registers not yet resolved. When a register's least number equals its own, it heads a component. I then union the `gathered_` of every member from that point on the stack, write that union to `held_` for all of them, and pop them. `Of` becomes a thin wrapper: no settings gives nullopt; otherwise it visits if needed and returns the stored value.

I considered two other approaches. One is to simply stop caching while any register is open. That fixes the wrong results but can take exponential time on long chains. The other is to iterate the whole map to a fixed point, which is simpler but does more work. Tarjan's search resolves each register once, and its output does not depend on query order. That independence is the property I actually need.

Unknown has to carry through correctly. `held_` and `gathered_` become maps to `optional<Held>`. A copy from a register with no settings resets the gathered value to nothing, and so does a copy from a resolved register that is unknown. A member that is unknown makes the whole component unknown. In `takeFrom`, a register met before but not yet resolved is in the current component: I only lower `least` for it and take its values at the merge. `ResultOf` with negative arguments still adds `anything_`, and a result reads each of its argument registers through the same path. The search still recurses once per register, so depth follows the chain of copies, as it did before.

The class comment has to say that cycle members share everything any of them is given. Alongside this I also want to write down assumptions the reading already makes, so that later readers do not "fix" them. These include: `Called` only recognises SQLite's listing form; a `Next` with no backward jump refuses the index; constants must start past the loop; `Concat` is refused plainly; a `Column` of another cursor never lands in a register inside the loop; counts of registers are never negative; and the key header alone applies only when no key record is made.

Tests should build a program whose copies form a cycle. Asking about registers in different orders must give the same, full answer, and a cycle that touches an unset register must come out unknown. Cases worth pinning in the cost tests, probably, include a variadic function whose result may be any of its columns (`max(a, b, a)`), a long blob constant that reaches each key through `coalesce`, and programs of other shapes, which must leave the index out.